In game B, the menu's High scores and Quit medallions sit under the item tooltips. The greeting and profile-line checks use game A's string ids and positions. The chapter map's tooltip check runs only under the Brakmere-specific suite. So game B's menu and map can put a tooltip over a medallion, a label, the caption, the book's prompt or a chapter token's number without any test failing. I want every game held to the same rule: each menu and map tooltip stays clear of everything legible. The check should use each game's real layout, its longest greeting and every caption the map can show.

Today `TheMenusTooltipsLieClearOfTheItemsAndTheirLabels` only adds the medallion boxes when `menuMedallionsClear` is set. That flag is false for game B, whose comment admits High scores and Quit stand under the tooltips. The same test pushes the greeting as string 73 at (250, 542) and the profile line as string 74 at (250, 570). Those are game A's values. Game B's `greetingY` is 540 and its `profileLineString` is 63, so for B the test measures the wrong text in the wrong place. It also measures the greeting's static string, while the menu really draws the greeting line with the player's name in it. The longest name is what matters.

I mean to drop `menuMedallionsClear` entirely and always test the medallions. For that to pass, game B's menu builder has to move High scores and Quit out of the tooltip band. They can go along the bottom in a row with the greeting plate. For the greeting, I'll build the runtime greeting line the way the game does: the greeting string, then a name of `maxNameLength` W's. W is probably among the widest glyphs. Both greeting and profile line are then placed at the game's own `greetingX`, `greetingY` and `profileLineY`.

The map test lives in `BrakmereMapFit`, whose instantiation I can see is for game A. Game B's map therefore probably goes unchecked. I'll move it into `ContentFit` so it runs per game. Game B's map also draws things the old test never considered. It writes a font-3 prompt at the foot of the open book, and it shows chapter tokens whose white numbers are turned by any angle and sway by a few pixels. These belong in the table as data. Free texts go in as font, string, x, y and flags. Tokens go in as animation, origin and swing, with -1 meaning no tokens, so game A opts out cleanly. I'll bound a turned token by the farthest white pixel corner from its origin, which gives a circle of that radius. That circle is then stretched vertically by the swing.

The caption check also needs fixing. It only tried "Level 96" and "Scene 4 - 3", on the assumption that those are the widest. With proportional glyphs that may not hold, so I'll union the ink of every level 1–96 and every scene caption c - k. It also stepped the fill by 2 through the whole bar height. The caption only slides vertically, though, so unioning the two extremes, empty and full, gives the same column much more cheaply.

Running this for game B will surface real overlaps. Tooltip 109 sits at x 100, right where the caption runs up the left edge from about 100 to 180, so it should be centred like the rest. The scene word "Scene" is probably too long to end before the tooltips. A shorter word such as "Tale" keeps the caption inside x 176, and the story lines that say "scene" should follow it.

The test should pin down several things for both games. No menu tooltip frame meets an item label at any sway or glow, a medallion's rim, the longest greeting or the profile line. No map tooltip frame meets a button label, the caption column, the header and footer texts, the extra map texts or any token number's swept circle. Sanity asserts on ink sizes guard against a blank frame passing vacuously.